Glyph runs get their text state filled in field by field, and nothing pins down how the raster layer should build that state from the content layer's graphics state. Two bad cases need to be rejected as malformed input: no font is selected, or the selected font resource has no glyph font to paint with. Otherwise the glyph font, render mode, size, horizontal scale and rise should carry over, and the rendering matrix should match the usual text-space formula. Without this, text from real content streams can be drawn wrongly or crash.

Today a TextState is built by hand: tests set `font` and `fontSize` directly, and the glyph-run tests start from an already filled state. I want a single conversion from `content::GraphicsState` to `TextState`. It should take the font resource's `GlyphFont()` as the font and copy `fontSize`, `horizontalScale`, `rise` and `renderMode`. It should raise `runtime::kMalformed` rather than hand a null font down to the glyph code. There are two separate failure paths. In one, `state.font` is null. In the other, a resource exists but has no glyphs to paint. A resource without glyphs is a real case for the content layer, so I test both paths.

For the test I need a minimal `runtime::FontResource` whose glyph font I control. It overrides `NextChar`, `HasUnicode` and `GlyphFont`. I still need to check that these are all the pure virtuals of that interface. `NextChar` just advances one byte, and `HasUnicode` returns false, since this test never decodes text. I build the graphics state with the fixture's `context`, an empty argument and `runtime::kUnboundedRect`, the same way the content layer does.

The key thing to pin down is the rendering matrix, [Tfs × Th, 0, 0, Tfs, 0, rise] × Tm. I pick values where each term shows up on its own. The size is 12 and the horizontal scale is half, which gives an x scale of 6 and a y scale of 12. The rise is 3 and the translation is (100, 50), so the expected translation is (100, 53). `horizontalScale` is a fraction of `kFixedOne`, not a percent, and this test should lock that in. The Tm I use has an identity linear part, so the test does not check that the rise is multiplied through Tm's scale. That could be a later test. I also check that `text.font` is the glyph font and not the resource, and that `renderMode` 6 comes through unchanged.